The Installer Read also empties the document's installer values and can fail part-way, just as the model-replacement path in this file can. The tools for handling that live only here: taking a snapshot of the Install rows with installItems, checking with installItemsAre whether a failure left them unchanged, recounting whether any item still holds a value, and wording the "values had already been emptied" note. Every operation that replaces installer values (a Read, a list copy, a template load) should judge a part-way failure the same way and tell the user in the same words.

Today this file keeps installItems and installItemsAre as helpers of its own, probably file-local. installItems reads the working Install rows read-only and maps each null value to a plain null QVariant, so that Null never equals a type's zero. installItemsAre treats an unreadable database as changed. valuesChangedAndFailed clears Program.Saved, sets InstallPresent from whether any of the first LastInstallItem rows has a non-null InsVal, and keeps the flag as it was on DbError. It then shows the message and returns FailedAfterReset. The two sentences about emptied values are built inline: one for "some" values, in takeModelAndResetInstall, and one for "all" values, in failedAfterReset. Both name Program.ModelDesc. The installer's Read now needs the same snapshot, comparison and wording, and copying them there would let the two drift apart.

I could expose valuesChangedAndFailed whole, but it ties in ReplacementTitle, the message box and the InstallReplacement result, none of which suit the installer, which has its own title and flow. So I move only the reusable parts into the Reset module, next to Reset_Install, because they describe what a reset writes. Those parts are the snapshot, the comparison, the recount and the sentence, which takes a small All/Some choice. The Reset header then needs the QList, QString and QVariantList includes, and the Reset source needs algorithm and the header that defines LastInstallItem. valuesChangedAndFailed keeps its own duties and calls the shared recount.

The message text must not change. The "some" literal used to open with a space, so I join the note with a single space. The "all" literal opened with a CRLF, so I join it with a CRLF. The rest of the sentences moves over unchanged. The DbError behaviour also stays: when the rows cannot be read, the comparison answers false and the recount leaves InstallPresent alone.

Tests should pin down several things. Both failure messages stay byte-identical for a known ModelDesc. installItemsAre returns false when the working database cannot be opened. It returns false when only the null-versus-zero form of a value differs from the snapshot. The recount looks only at the first LastInstallItem rows and leaves the flag unchanged on a read error.